The log append routine is named as if it took the log file exclusively, but it does not. On Windows it lets viewers and editors keep the log open for reading and writing while a line is appended, and it retries briefly when another program holds the file without sharing. Anyone reading a call site would expect the opposite, and could wrongly conclude that an open viewer blocks logging. The routine needs a name that states what it actually guarantees: each line goes onto the end whole. The existing sharing tests should keep passing under that name.

Today every log line goes through logio::AppendExclusive. CLogFile::WriteLineV builds the head with dz_log_head, adds the message as text-mode bytes and a CRLF, and passes it all in one call. The header comment describes behaviour that has nothing exclusive about it. The routine opens, appends and closes the file. Windows lets others read and write meanwhile, and the routine retries briefly while another program holds the file without sharing. The Windows implementation also explains that append-only access keeps each line whole at the end, even with viewers and editors holding the file.

The sharing tests confirm this. A viewer opened with FILE_SHARE_READ | FILE_SHARE_WRITE and an editor with read/write access both stay open while lines are added, and the viewer reads the new lines after what it has already read. Only a holder that forbids writing keeps a line out, and only if it does not let go in time. So the name is the only wrong part. I want a name that states the real guarantee, that the bytes arrive in one write, and I will call it AppendInOneWrite. I am not changing any sharing flags or retry behaviour. The header comment already describes the routine correctly and can stay as it is.

The rename has to be made in several places. That means the declaration in the header, the Windows definition and the POSIX definition, which opens with O_APPEND and ends up making a single write. It also means the CLogFile::WriteLineV call site and these tests. I will search the project for any other callers of the old name, since any I miss will fail to compile, which at least makes them easy to find.

For the tests, nothing about their meaning changes. I will replace each call in the sharing tests with the new name and keep the assertions as they are. The first test checks that "one", "two" and "three" land in order while a viewer and an editor hold the file. The second checks that "lost" is refused while a FILE_SHARE_READ-only reader holds the log. It also checks that "two" still lands when a holder lets go after a short sleep on another thread. The file contents must end up exactly "one\r\ntwo\r\n".